Casting a datetime to float or int does not produce SQL Server's number for it, which is the days since 1900-01-01 with the time of day as a fraction. Also, ROUND gets some decimals wrong: ROUND(1.005, 2) should be 1.01, and ROUND(0.29, 2, 1) should stay 0.29. Scripts that do date arithmetic through numbers, or that round money, need to match SQL Server.

Round multiplies the double by 10^digits and then calls std::round or std::trunc. A decimal literal such as 1.005 or 0.29 is stored as a double a hair below its written value. Scaling 0.29 by 100 probably lands just under 29, so truncation drops to 28, and 100.5 lands just under and rounds down. I nudge the scaled value outward by a relative 1e-12 before rounding. Because the nudge is proportional, it works for negative values too, since it moves away from zero on both sides. It is far too small to move a value that is genuinely below the halfway point. The other option is string-based decimal arithmetic, but that would be a much larger change for the same visible result.

For the datetime conversion I register a one-argument scalar, tsql_days. It reads the value with ReadDateTime and returns day plus ms divided by 86,400,000 as a double. If the read is not Ok it sets no result; what the caller then gets still needs a look. The CAST emitter must call this function for datetime to float or int. The int path must round rather than truncate, so noon on 2024-01-02 becomes 45292. Tests should pin 45291.5 for the float cast and 45292 for the int cast, plus the two ROUND cases.